When an account's sent list (B.txt) cannot be read at the start of a run, the automatic mode still posts that account's due row. It then cannot move the row into the sent list, so the row stays in the pending list (A.txt) and is posted again on every later run. This produces duplicate tweets. When the sent list is already known to be unwritable before anything is sent, the automatic mode should post nothing for that account. It should say why in its log, show no box, and leave both files byte for byte as they were.

Today the failure tests treat a bad B.txt as a save-time problem only. For both an unreadable file and a folder sitting where B.txt should be, the run posts the row once. The move to B.txt then fails, A.txt keeps the row, and the automatic log names B.txt. Nothing is lost, but the next run finds the same row still pending and posts it again. A post that cannot be filed as sent turns into a repeat on every start.

The cause is that the kept state of B.txt is known when the lists are read, yet the automatic mode does not consult it before sending. A B.txt that could not be read is kept unwritten so its bytes survive, and that means any row the mode sends can never reach it. A folder in its place is caught the same way at read time. So both cases can be decided before the tweet goes out, and the right outcome is to skip the account's reservations entirely. The log should carry a line saying the automatic mode does not run this account's reservations, and the mode should end with its usual "自動モード終了しました" message and no extra box.

I considered the other route the current code suggests: keep sending and, on save failure, take the row out of A.txt anyway. That would drop the row, since it would be in neither file, and the test comment insists a moved row is never dropped. Writing B.txt over the kept bytes would destroy a file the program promised not to touch. Refusing to send is the only choice that keeps both files intact and avoids a repeat.

Some faults only show at the save. A B.txt that is a symlink into a folder that does not exist probably reads as an absent, empty list, so nothing marks it kept. The mode sends once, the write fails, A.txt keeps the row, and the log names B.txt. The parametrised test should separate these cases instead of lumping them together. I'll turn the bool parameter into an enum with three values: unreadable at start, folder in its place, and link into a missing folder. A naming function will give each case a readable test name. The tweet count is expected to be zero for the first two and one for the link. The unreadable case also checks that B.txt still holds its earlier bytes.

A second test should pin the point of the whole change across runs. A B.txt holding UTF-8 text, which this program cannot read as its list and therefore keeps, sits beside one pending row. Running the automatic mode twice must post nothing. It must show exactly two end messages, leave A.txt and B.txt byte for byte unchanged, and put the new explanation in the automatic log. Running twice is what proves no repeat creeps in.

Beyond this file, the run code needs a look at where it reads the account's lists before sending. The kept flag for B.txt has to be checked there, and the log line has to be added. The folder case presumably already marks the list kept at read time, but I should confirm that rather than assume it.